Long names in the encounter grid, such as a defender's long Japanese name, are cut off at the cell's edge, and today there is no way to read them in full without widening the column or editing the cell. Hovering over a cell whose text does not fit should show the whole text in a tooltip. Cells whose text fits should show none.

Right now GridInput paints its own text in paintEvent. It only gets a line edit once it is edited, and it handles no tooltip events at all. So a cut name just stays cut. I want to decide whether the text is cut using the same geometry a QLineEdit would use. That means building a QStyleOptionFrame over contentsRect, asking the style for SE_LineEditContents, and comparing the text's horizontal advance in FontFor(font(), shown) against that width minus 2 * kHorizontalMargin. Then painting and measuring agree. Setting a static tooltip on every text change would be simpler, but it would go stale on resize and would show for text that fits.

I plan to override event() for QEvent::ToolTip. When the text is cut, it shows text() at the help event's global position. When it fits, it hides any tooltip and ignores the event. Hovering the line edit should give the same result, so I'm counting on its ignored tooltip events reaching the parent. That propagation is probably right, but the test must check it. TextIsCut needs to be public in the header. The test should set one long defender name and one short one, "Orc". It checks TextIsCut on each, sends a QHelpEvent to each cell and to the cut cell's LineEdit(), and expects the whole name from the cut cell and an empty string from the cell that fits.